The canvas forms, such as the canvas dialogs, are never registered when the application starts, so the editor cannot open them the way it opens the colour forms. They should be registered at startup alongside the colour forms, so that canvas dialogs are available as soon as the editor appears.

Today main runs gly::ResetWorkspace, gly::InitSlots and gly::InstallColourForms, and only then constructs the gly::Editor. Form registration follows a per-module install pattern, and nothing equivalent runs for the canvas module. So any canvas form the editor tries to look up is probably missing. The simplest fix within the existing pattern is a canvas install call placed next to the colour one. Building the registration into the Editor constructor or registering lazily would break with how colour forms are handled.

The call has to run before the Editor is created, because the editor may look up forms while it is being built or when it first shows. Placing it after InitSlots keeps the same order the colour forms rely on. The install function itself probably lives with the canvas Dialog header, which this file would include, and that function still needs a look. A test should start the app, for example with GLYPHORA_QUIT_AFTER_SHOW=1, and check that the canvas forms are registered by the time the editor is shown.